When the GUI saves a data file, the metadata about the program (window title, launch command line, version) is assembled inside the background save job, which reads the window title off the window's own thread. The CLI download builds the same identity with its own duplicated code. The wanted outcome is one shared way to describe the program, used by both. The GUI must read the title on the window's thread before the save starts.

In TolviApplication::saveData, the lambda handed to thread_.submit calls window_->windowTitle() and parses TOLVI_VERSION while running on the worker thread. Reading a widget's title from another thread isn't something I want to rely on. The CLI's runDownload has its own programIdentity helper that does the same version split and launch-string joining, except that it takes its arguments from QCoreApplication::arguments().mid(1) rather than options_.arguments. Two copies will drift apart.

I'll put a single ThisProgramIdentity(windowTitle, arguments) next to SaveData and declare it beside ProgramIdentity. Callers pass in the title and the arguments. That leaves the GUI free to pass options_.arguments and the CLI free to pass arguments without the program name, so each keeps the command line it uses now. In saveData I build the ProgramIdentity before submitting and capture it by value, and I add a comment saying why. The CLI helper goes away. A test should check that launch is the native-separator executable path plus the space-joined arguments, and that the version fields match the dotted parts of TOLVI_VERSION.